Integration tests compare wire commands poorly. One test file keeps its own private helper that prints sub-commands as decimal numbers, while other tests compare fields one at a time. Tests should share one readable "sub:value" rendering, with the sub in hex to match the protocol notation, so failures and expectations are easy to read.

Today a paced-line test file has a file-local `text` helper that joins commands as `std::to_string(c.sub) + ":" + value`. That prints sub 0x13 as "19", which does not match how the tests write subs (0x13, 0x15, 0x16). The RSSI capture test avoids the helper and asserts the count and then sub and value per element across one ASSERT and four EXPECT lines. I want one shared function in the session-run support code, declared in its header next to `LoggedCommands`. It formats the sub as two uppercase hex digits and the value in decimal, with entries separated by single spaces. With it, the RSSI test can compare against a literal like "16:61 15:30", and the paced-line file can drop its own copy.

I use `snprintf` into a 4-byte buffer with `c.sub & 0xFF`. The mask keeps the output to two digits even if the sub is wider than a byte, so it cannot be cut short. That needs `<cstdio>`. Values stay decimal because the tests compare them against reference numbers. The empty-vector case yields an empty string. The adjusted tests pin the format down, for example by checking that the RSSI stores render as "16:61 15:30".